The split engine repeats the same logic in several places. Every split mode checks in its own copy that the source file exists, logs the same message and sets the error and cause. Splitting by ranges and writing size or bookmark pieces each have their own copy of naming, journaling, saving and failure reporting for one output piece. Working out a failure's cause from the engine code is also written out twice. Any fix to one copy can miss the others. I want one shared path for each of these, with no change to what users see or to the errors the modes report.

Right now splitRanges, splitBySize and splitByBookmarks each open with the same block. It calls the free helper isSourceFile, logs "Split. Source file not found:" with the file name, sets m_errorCode to SourceNotFound and m_failureCause to JobCause::Unreadable, and returns. removePages has the same block, but with EditedSourceNotFound. The only thing that differs between the four is the error code, so I'll make one member, sourceExists(int errorCode). It reads m_request.fileName, does the same empty/isFile test, and sets the state itself. Each caller becomes a single early return. Since the check now lives on the engine, the free isSourceFile in the anonymous namespace has no users left and can go.

The larger duplication is how one piece gets written. The loop in splitRanges and the one in writePieces both do the same steps. They ask outputPathFor for a name. If the name comes back empty, they count it as NotWritable when there is no output directory and as UnusableName otherwise. They note the path in m_journal before writing, so a cancel can take the file back. They call saveRange, then either append to m_outputFiles or call noteWriteFailure. I'll move this into writePiece, which takes the source, the range and the naming callback and returns the written path, or an empty string on failure. Returning the path matters for writePieces. It only adds a piece to m_oversizedFiles when the save worked, and the returned path lets it keep that rule without knowing how the save went.

I thought about passing an "oversized" flag into writePiece. But that is a concept only size splitting has, and it would leak into the range mode. Leaving the check in the caller keeps writePiece about writing and nothing else. The naming callback is already a lambda at both call sites, so a std::function parameter fits. The names still come from rangeOutputName and pieceName as they do today.

The third copy is the cause calculation. noteWriteFailure reads m_service->lastErrorCode() and falls back to writeFailureCause against m_request.outDirectory. removePages does the same inline, but with its own local service and temporaryFolder(). I'll change noteWriteFailure to take the engine code and the folder as arguments, and rename it noteReadOrWriteFailure, because readFailureCause is checked first and the failure may be on the read side. writePiece passes m_service and the output directory. removePages passes its own service and temporaryFolder(), which is still the right folder for that extraction.

There are a few edge cases to keep exactly as they are. In splitRanges, progress must still advance with setValue(k) when a piece fails to get a name. Today it calls setValue before `continue`. After the change setValue runs once after writePiece returns, whatever the result. writePieces sets progress before each piece, so nothing changes there. rangeText is now only computed once a name exists. That has no visible effect, assuming it is a pure formatter, which I should confirm. m_journal->noteFile must still run before saveRange. The header needs the new declarations, the renamed failure method and probably an include for functional. I still need to check whether anything else called noteWriteFailure.

Tests should pin down the behavior that must not move. A missing or empty source has to give SourceNotFound for the split modes and EditedSourceNotFound for page removal, with the Unreadable cause in both cases. An unnamable piece has to count as NotWritable or UnusableName depending on the output directory, and range progress must still reach the end. A failed save must give the same cause as before. An oversized piece must show up in m_oversizedFiles only when it was actually written.